Detecting the fields of a large fixed-width export is slower than it should be, because the per-column counting pass walks more histogram memory per line than it needs to. Counting should get faster with identical results, and it should be possible to measure speed and peak memory on one big file.

Today `histogram_` holds `std::uint32_t` counters. `count()` bumps `since_fold_` once per line and calls `fold()` when it reaches the `uint32_t` maximum, which moves the counts into the wide `folded_`. The comment already argues that counter width is a memory-traffic question. If I halve it again to 16 bits through a `Counter` alias, the part of the histogram one line touches probably stays in the first-level cache. The price is that `fold()` runs every 65535 lines instead of about four billion. Its cost scales with the histogram, not the line, so it should amortise. Making `folded_` itself narrower is not an option: it is the wide total.

The guard works only if no counter can gain more than one per line between folds. I need to confirm that in `count()`'s indexing, and confirm that `fold()` zeroes both `histogram_` and `since_fold_`. `since_fold_` can stay `uint32_t`, but the threshold and the `row` pointer type must follow `Counter`. A test should feed more than 65535 lines that all hit the same columns and check that the detected fields match the 32-bit results. I also want a `time FILE` verb in detect_score that reports MB/s and peak memory, so I can check the gain.